The brush test file, like the other test files next to it, does not match the project's automatic formatter. Several things are packed onto single lines: case-table structs declared in one line, several table rows per line, if-blocks holding a failure report and a return, and a helper signature wrapped at an arbitrary point. The namespace-closing comment also uses different spacing. The file should look exactly as the formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

Right now the brush tests are written in a hand-compacted style. In SegmentsComeEveryThirdMoveThroughMidpoints the Case struct sits on one line and kCases puts three rows on each line. In expectStrokeExactlyUnderBrush each mismatch branch squeezes ADD_FAILURE plus return into a single braced line. The function's parameters break after `runs`, not where the column limit falls. The namespace ends with two spaces before the `//`. None of this is wrong as C++, but the formatter would lay it out differently. The sibling test files get the same treatment: struct members one per line, lambdas split, `}   // namespace` with three spaces. So the configured style evidently wants all of this, and the files have simply drifted from it.

I will take the formatter's output as it is, not hand-edit toward a style I like. That includes the odd-looking three-space namespace comment, which the style configuration probably sets through its comment-spacing option. Arguing with that here would only bring the drift back. Each case row goes on its own line, every struct member on its own line, and the if-bodies expand into braced blocks. The signature is reflowed so `width` fits on the first line and `brush, ground` continue aligned under the opening parenthesis.

The risk is purely semantic drift, so I will check that no token changes, only whitespace and line breaks. In particular the case table must keep all six entries with the same names, move counts and curve counts. The early `return` inside each failure branch must stay inside its block, so one bad pixel still reports once and stops the scan. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run over this file should report nothing left to fix.